The header of a generated signal (.sig) file always claims that the sample step is half the kernel step. That holds only when the step is left alone. When the step is coarsened to keep the file from getting too large, the real step can be longer than the kernel step, so the comment is false. In that case the header should state the actual step and how it compares to the kernel step. Russian and English output both need the fix.

In sigFileText the header always writes one comment line about the step: "Sample step %1 ns -- half the kernel step %2 ns (DELTA/(c*sqrt(2)))", filled with plan.sampleStep and plan.kernelStep. The plan already has a coarsened flag. Further down, that flag adds a WARNING line saying the step was coarsened to a given value because there are already N points. So a coarsened file contradicts itself: one line says "half the kernel step", and a later line says the step was enlarged. In the smooth-spectrum case the coarsened step of 0.00250001 ns is actually a bit longer than the kernel's 0.00235865 ns.

I'll branch on plan.coarsened. The uncoarsened line stays exactly as it is. The coarsened line gives both steps plus their ratio, printed with "%.2f" so it reads as "1.06 times". I prefer this to dropping the comparison, because the ratio tells the reader how far the file departs from the usual spacing. Both branches keep the Russian/English pair through tr, so the dictionary needs the new pair too. The existing QuzSigFile coarsening test should check that the header contains "Sample step 0.00250001 ns -- 1.06 times the kernel step 0.00235865 ns" and no longer contains "half the kernel step". Uncoarsened output should stay unchanged.